The debugger's Run command gets started and waited on in more than one place. The simrun tool's RunLoop does this by hand, and the run benchmark copies the loop instead of timing the real Run. The tool and the benchmark should run the debugger's Run the same way, through one shared piece of test support.

Right now RunLoop sets ProjectSettings.ProjectOpen to 1 and calls SetProjectReady(true). It then makes a platform::MainThreadPump, calls StartDebugCommand(DC_RUN), and pumps one item at a time while CommandRunning() is true. After that it calls StopAndJoinCommands(). It returns nullptr if the start failed. The benchmark needs this same sequence so it can drive the real Run to a breakpoint, so I move it into a runstate helper, RunDebugCommand, that returns whether the command started. Sharing one helper is better than copying the pump loop a second time. It keeps the main-thread handover and the final join in one place.

The project-open and ready setup goes with it, probably into the helper. I still need to check that the helper sets them before it starts. RunLoop keeps its breakpoint setup, the bound, the start count of InstructionCycles, and the step count computed after the run. It also keeps the later removal of the --until breakpoint. A test should pin down that a failed start still returns nullptr, and that the step count and the stop at --until are unchanged.